The hole check in the POV export checks is far too slow on large drawings. For every closed path it compares against every other closed path in the selection, so a drawing with many closed paths takes minutes to check. The per-path findings dedupe also scans the whole findings list on every addition, which grows with the drawing too. The check should report the same holes, with the same depth parity and the same smallest enclosing parent, but in time that stays reasonable as the number of paths grows. Paths with NaN coordinates must still never count as containing anything.

Right now checkHoles runs a double loop over the selection. For each closed, non-empty inner path it walks every other closed path and calls outlineInside. Each time it finds a containing path it bumps depth and picks as parent the outer with the smallest boundsArea. It calls GetBounds again on both the candidate and the current parent for that comparison. That makes the work quadratic in path count, with repeated bounds computation on top, and it is where the minutes go. Separately, PathChecker::add scans all of out_ to avoid duplicate findings, matching on path number, rule and anchor. Every finding then costs time proportional to all findings so far, across all paths.

For add, this path's findings are appended after whatever out_ held when the PathChecker was built. So I can record first_ = out.size() in the constructor and scan only from there. The path-number test becomes redundant because everything past first_ belongs to number_. That keeps the dedupe local. I need to declare first_ right after out_ so the member initialisation order matches.

For the holes, I note that outlineInside first requires every inner anchor to lie within the outer's bounds. If I compute each closed path's bounds once, take the inner's anchor box, and only look at outers whose bounds hold that box, I skip most pairs without changing any result. To find those candidates quickly I'll build a uniform grid over the finite extent of all outer bounds. The side is about sqrt(count), clamped between 1 and 1024. Each outer is filed into every cell its bounds touch, in a counting layout: per-cell counts, a prefix sum, then a fill pass, so each cell's list stays in ascending index order. Column mapping is floor((v - origin) * scale) clamped to the grid, which is monotonic. Any outer whose bounds hold the anchor box's bottom-left corner therefore overlaps that corner's cell. Querying the single corner cell is enough, and an explicit holds() test then filters false candidates. I'd rather do this than use an R-tree or a sort-and-sweep. The grid is small, needs no extra dependency, and its ascending order keeps tie-breaking on parent identical to the old k loop, since the strict less-than on area still prefers the lowest index.

Edge cases need care. Bounds with NaN hold no point, so those outers are excluded from filing entirely. An inner with a NaN anchor can't be inside anything under the anchor-first rule, so I skip it. That matches outlineInside returning false for every outer, which gave depth 0. Infinite bounds stay out of the extent computation but are still filed; the clamp pushes them to edge columns, and monotonicity still holds. A zero or non-finite width gives scale 0, so everything falls into column 0. An empty or all-degenerate selection leaves a default extent, and side stays at least 1.

The parent comparison now uses the cached bounds array instead of calling GetBounds repeatedly. The name built from parent + 1 is unchanged. I should check that contains() is inclusive, so that holds() agrees with outlineInside's bounds test. I also need to confirm extend, unite and the TCvRect-from-point constructor behave as I expect.

Tests should pin the results before and after. Nested rings at depths one, two and three should give holes only at odd depth, with the smallest enclosing parent named. Several outers in different cells, and an inner whose box straddles a cell boundary, should still be found. A path with a NaN anchor, and an outer with NaN bounds, should produce no hole. Equal-area outers should pick the lower index as parent. Repeated findings from one PathChecker should still be deduplicated when out already held other paths' findings with the same rule and anchor. A large generated drawing should finish promptly.